The converter (ase2sgl INPUT.ase [OUTPUT.sgl]) builds and runs only on POSIX systems. Its entry point, its error output, its input reading and its output handling all call POSIX directly, so it cannot be built for Windows. It should also work there. On Windows, Ctrl-C, closing the console or a kill should still remove the half-written temporary output. Arguments that are not ASCII should arrive intact as UTF-8 paths. Behaviour on POSIX must stay the same as it is now.

Today main sets SIGXFSZ to ignored, so that a write past the file-size limit fails like any other write instead of killing the process. It then installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, skipping any signal already set to SIG_IGN so that nohup and background jobs keep working. The handler calls RemoveUnfinishedOutput and re-raises the signal. Apart from the std::signal call, all of this is sigaction, which Windows does not have. Windows also hands main its arguments in the ANSI code page, not UTF-8, so a path with accented letters would be mangled before RunConverter ever sees it.

I will not scatter #ifdef _WIN32 through main. I will move the process setup behind a platform layer instead. One call takes the cleanup routine: on POSIX it does what main does now, and on Windows it would probably install a console control handler. A second call returns the arguments as UTF-8 strings. RunConverter still takes argc/argv, so I rebuild a pointer array. It starts with argv[0], holds one data() pointer per argument, and ends with a trailing nullptr. The count is arguments.size() + 1, which assumes Arguments excludes the program name. I need to confirm that when I write it. The strings vector has to outlive the RunConverter call, and it does because both are locals in main.

The other direct POSIX calls, except MappedFile's mapping, move behind the same layer: stderr writes, the access check, LineSource reading and the output file descriptor. The comment on RemoveUnfinishedOutput has to mention console handlers. Tests should pin down that a non-ASCII path round-trips to the converter unchanged, and that an interrupt leaves no temporary file behind on either system.